Some helpers only read world state, yet they take the whole Game. Rule matching (finding the first rule whose noun and conditions fit) and the gendered message lookup are examples. Because of this they cannot be called or tested against a World alone, and their signatures suggest they may print or change the game. They should depend only on the world data they actually read. Their behaviour should not change.

FirstFiringRule takes a Game& but only touches game.world. It passes that world to EvaluateConditions while scanning the first min(count, capacity) rule slots for one whose noun contains the typed noun. GenderSuffix, HasKnownGender and GenderedMessage have the same shape: they read only CurrentGender() and the messages map. So I'll narrow each of them to take the World. The rule helper gets a plain World&. I'm not making it const because EvaluateConditions is called with game.world and I haven't checked that it accepts a const World. The gender helpers do get const World&, since they only call CurrentGender() and find() and end() on messages, and I expect these to work on a const world. That still needs confirming.

Callers that actually print or apply effects keep taking Game: RunActionRules, FireVerbRule, ReplyWithKeyFramed. They just pass game.world down. The header needs a forward declaration of World next to Game, and GenderedMessage's declared signature changes. Any other caller of GenderedMessage or HasKnownGender elsewhere in the project still needs a look so it compiles. The replies test should call GenderedMessage with game.world and keep pinning the same results. That means the right suffix for "muž" and "žena", empty text for an unknown key, empty text for "muž " with a trailing space, and empty text when currentPlayer is outside the players table. The observable behaviour is unchanged.